In the cutting diagram, the numbers on the cut lines are drawn with no regard for the texts already on the diagram: part labels, sizes, the sheet size line and the like. Where a cut runs through a labelled piece, its number can land on top of a label, and tags of neighbouring cuts can land on each other, so both become unreadable. Cut numbers should keep clear of every text drawn on the layout and of one another. They should still sit on or right beside their own cut and as near its middle as the space allows.

PaintLayout draws straight onto the canvas it is given, and the labelling code keeps its own list of taken boxes only among the labels of a single piece. Nothing gathers the boxes of all the texts on the diagram, so the cut numbers drawn afterwards cannot know what to avoid. Asking every label routine to report its boxes would change many signatures. Instead I will wrap the canvas. A TextBoxCanvas passes every call through and, in TextOut, records the text's box. It takes width and height from the inner canvas. For an angle of 900 it records the box turned a quarter upwards about the top-left corner, x to x+h and y−w to y. Any other angle is treated as upright. PaintLayout renames its parameter to surface and wraps it, so the existing body records boxes without edits. DiagramLabels gains textBoxes so the collected boxes can be handed on. Filling that field at the end of PaintLayout still has to be done.

For the tag itself, PlaceCutTag tries centres along the cut from the middle outwards. It uses fractions 0.5 ± k/16, alternating sides, over 15 positions. It tries them first on the line, then offset beside it by half the tag plus 2 pixels on one side, then on the other. The offset is horizontal for vertical cuts and vertical otherwise. It returns the first box whose overlap area with avoid is zero. Failing that, it returns the box with least covered area, where earlier candidates win ties. The chosen box is pushed onto avoid so later tags steer clear of it. Overlap is summed in int64_t to stay clear of overflow.

Tests should pin down a few cases. A tag with nothing to avoid lands centred on the middle. A tag steps along the line when a label sits at the middle. It moves beside the line when the whole line is covered. Two identical cuts get tags that do not overlap. A rotated TextOut records the turned box.